The device list on the start screen is awkward to use. Today a device can only be opened by clicking its row and then pressing Web GUI. Nothing happens on a double click or Enter, a row has no menu, and there is no way to copy a device's IP, MAC or whole row. The rows cannot be sorted by column, and after Scan the screen never says how many devices answered or why the list is empty. Users with several devices need these everyday list habits to find and reach the right one quickly.

Right now the list view reports only two things. CChildView::OnNotify passes NM_CLICK and LVN_ITEMCHANGED to OnListClick and drops every other notification. The screen's OnListClick chooses the row if it has an entry and enables Web GUI, and the page opens only from that button. Rows are appended in arrival order: InsertDeviceRow returns a bool and adds the row at the end. Entry i of deviceEntries is tied to row i. Scan empties the entries and the queue. Nothing tells the user when a scan is done or what it found.

The root of the problem is the dispatch layer, so the fix starts there. I will give ORVAN_UXViewController four new virtuals with empty defaults: OnListItemActivate, OnListRightClick, OnListColumnClick and OnListCopy. Then OnNotify becomes a switch. NM_DBLCLK and NM_RETURN go to activate. NM_RCLICK goes to right click with the point. LVN_COLUMNCLICK goes to column click with the subitem. LVN_KEYDOWN goes to copy, but only for VK_C with MK_CONTROL set. Empty defaults mean screens that do not care need no change. The probe screen used for tests should override all four and journal them, so each routing can be checked on its own.

On the device list, opening a page should follow one path whether it comes from the button, a double click, Enter or the menu. I will pull out ChooseRow from OnListClick's logic, and SelectedUrl and OpenUrl from the button handler. Activate and the menu then choose the row and open its page exactly as Web GUI does. The menu offers open, copy IP, copy MAC and copy row. I will name its items with a small enum rather than bare numbers. Copy writes the row as tab-separated text. With row -1 it uses the chosen row, and with no chosen row there is nothing to copy. A right click or activate on -1 should probably do nothing beyond what a click below the rows does today. Copying also needs CopyText and a caller tag for its debug output.

Sorting is the harder part. I could sort a snapshot once per header click, but rows keep arriving from the listener, so a later device would land at the bottom and break the order. Instead the order lives in a DeviceListOrder member that remembers the column and the direction, flipping on a second click. InsertDeviceRow then asks it where a new row belongs and returns the index, or -1 when the list refuses the row. A sort must move rows and entries together so that entry i stays row i, and the header comment should say so. The chosen device must keep its highlight wherever its row goes, which is what MoveSelection is for. RowAt reads a row back as RowTexts. That type moves out of this header to where the order code can share it, along with kDeviceListColumns.

For the scan status I will use a label plus a timer, kScanTimerId = 1002, chosen so it does not clash with the countdown screens' 1000. OnTimer ends the scan and shows the count, or a reason when the list is empty. The view outlives the screen, so the destructor must kill this timer, or it could tick into the next screen. The label sits right of the link-local label, or takes its place when there is none. That means FollowLinkLocal has to call PlaceWidgets again whenever the link-local line appears or goes away, and the destructor must reset the label.

Tests should pin down the following. The probe screen should journal each new notification with the right row, point or column, and Ctrl+C should be required for copy. After a sort, every entry should still sit with its row, and a row queued later should land in sorted order. A second click on the same heading should reverse the order. The chosen device should keep its selection through a sort. A copied row should be tab-separated. The status text should be correct both for some devices and for none.